Expressions of the form x * f(x), where f is one of the elementary builtins (exp, log, sin, cos, tanh, sigmoid, softplus, exp-sigmoid, sigmoid-log), have no single wide block kernel. They are common in activations such as x * sigmoid(x) and x * tanh(softplus(x)). Today the builtin's block has to be written out and a separate multiply run over it. We want the AVX2 and AVX-512 units to offer a kernel that yields x * f(x) directly, in f32 and f64. Each element must equal the unit's own f(x) times x, rounded once, exactly as a separate multiply would give it.

The wide kernels of this struct already cover every builtin the unit handles. `apply` walks doubles a full vector at a time and routes the last partial vector through a zeroed local copy, so nothing past `n` is read or written. `apply_single` does the same for floats, and `lanes` does one vector of doubles. `lookup` maps a `vocab::Builtin` and a precision flag to the right instantiation, or to null for builtins the unit does not cover. What is missing is any way to get f(x) multiplied by its own argument without a second kernel pass. The fused tree can now call block kernels, through the new `Call` step, so a kernel for x * f(x) is a natural thing to offer it.

I want the product to be exactly what a separate multiply over f's block would give, so the test can compare with equality rather than an ulp bound. That rules out any rewriting inside the math routines and any fusing of the multiply into their last step. The product has to be formed after Fn returns, as a plain vector multiply of the input and the result. The compiler will not contract a lone product into anything, because there is no add beside it. I add a small helper, `times<Times>`, that returns y or x * y, chosen by `if constexpr`. With `Times` false it is the identity, so the existing kernels generate the same code as before.

The choice is a `bool Times = false` template parameter on `apply`, `apply_single` and `lanes`. The alternative would be a second family of functions, but that would duplicate the tail handling, which is the fiddly part. It would also duplicate the nine-way switch in `lookup`. Instead, the switch moves into `lookup_of<Times>`, and `lookup` and `times_lookup` become one-line wrappers. This keeps the set of builtins covered by the plain and product kernels identical by construction, as promised in the header comment: null for exactly those builtins the plain lookup does not give.

There are a few edge cases. In the partial tail the padding lanes are zero, and they get multiplied by f(0) or by f's result for zero. For log that is 0 * -inf, which is NaN. Those lanes are never copied out, so this does not matter. Wherever the input has NaN, infinity or signed zero, the product follows IEEE in the vector unit just as the scalar x * got[i] does, which is what the test compares against. Because `apply_single` multiplies within the float vector type, single precision rounds in float, not via double.

Outside this file, each unit needs an exported `avx2_builtin_times_fn` and `avx512_builtin_times_fn`, declared in the shared header. A `wide_builtin_times_fn` picks the widest one through the existing `widest` helper. The fused tree's callers can then hand such a kernel to a `Call` step. Whether the program builder actually recognises x * f(x) and emits that call probably needs a look separately.

The unit test should run each builtin's product kernel over the same spread of inputs already used for the plain kernel. It should require a non-null kernel, and require each element to be at distance 0 from xs[i] * got[i], where got is that unit's own plain result. It should also work in place, with destination equal to source, and use an `n` that leaves a partial vector, so that the tail copy is exercised.